The binary code-list fuzzer and the code-text fuzzer each carry their own copy of the same checks on a parsed code list. These cover the error message, code length range, table capacity and row count. Keep one definition both fuzzers share, so the invariants cannot drift apart as the parsers change.

Today the binary code-list fuzzer repeats the same block for each DeviceModel. The block runs after parseCodeListFile returns a Checked<CodeList>. If the result is a failure, it checks that the message is not empty and continues. Otherwise it checks that codeLength lies within MinCodeLength..MaxCodeLength inclusive, that codeCount is at most codeTableCapacity(codeLength), and that rows.size() equals codeCount. The code-text fuzzer has the identical block after parseCodeTextFile. Two copies of one contract invite a change to one fuzzer that the other misses.

I'll move the block into a shared helper, fuzz::acceptedListFits, in a header both fuzzers include in place of fuzz_check.h and model/code_table.h. It returns false on a parse failure, after checking the message, so each caller keeps its own continue. Per-format checks stay local: the text fuzzer's per-row checks and this file's write-back via codeListFileBytes. The helper must still assert through FUZZ_CHECK so failures abort as before. It takes the Checked result by reference. Behaviour should not change, so re-running the existing corpora should turn up no new or lost findings.